The security scan walks every block of a document and builds a fresh string for each block's text before scanning it: section titles, paragraphs, titled blocks, callouts, tables, media captions and alt text, and list items. On large documents that means one heap allocation per block, paid again and again in a pass that touches everything. The scan should produce the same findings and the same scanned-text records as now, but without allocating a new string for every block. This matters because the scan runs on every document, and the other hot passes are being trimmed the same way.

Today each text-producing helper in the scan, `plain`, `titled_text`, `table_text` and `media_text`, builds the block's flattened inline text into a fresh `std::string` and returns it by value. The visitor in `Walk::blocks_` passes that temporary to `text(std::string_view, id)`. That function records where the findings start, calls `scan_text`, and, when `texts_` is set and the text is non-empty, pushes a `ScannedText`. Each call allocates once the text outgrows the small-string buffer, and the string is dropped right after the scan. For a document with many paragraphs or list items, that is a steady stream of allocate and free that buys nothing.

The helpers already write by appending. `titled_text` and `table_text` call `append_inlines_text` and `join` on a local, so the allocation comes only from who owns the string, not from how it is built. I'll turn every helper into `void f(std::string& text, ...)`, which writes into a buffer that is empty on entry. `Walk` will own one `buffer_` member. Clearing a `std::string` keeps its capacity, so after the first few blocks the buffer is large enough and stops reallocating. The helpers' logic stays the same. `titled_text` still checks `!text.empty()` after writing the title to decide on the line feed. That check is right only because the buffer is empty on entry, so clearing before each write is essential, and I'll say so in a comment.

For the call site, one option is to have each visitor arm clear the buffer and call the helper itself. That repeats the clear ten times and makes forgetting one easy. Instead, `text` becomes a small template that takes the id first, then a writer and its arguments. It clears `buffer_`, calls `write(buffer_, args...)`, and scans. The old body becomes `scan(std::string_view, id)`. `CodeBlock` already has its text in `c.code`, so it calls `scan` directly with no copy, the same as before. Putting the id first lets the variadic arguments trail. Passing the helpers by name works as long as none of them is overloaded. `plain`, `titled_text`, `table_text` and `media_text` each have a single definition here, so the template deduces a function pointer cleanly.

One subtlety: `ScannedText` stores `text_key(t)` and `t.size()`, never the view. I need to confirm that `text_key` builds an owned value and holds no view into `buffer_`, because the buffer is overwritten by the next block. The same goes for `scan_text`: whatever it puts into `SecurityFinding` must be copied out, not point into `t`. I'll check both before relying on the shared buffer. Recursion also needs a look. For lists, `text(kNoId, plain, item.content)` runs and only then `blocks_(item.children)`, so each scan finishes before the buffer is reused. No nesting holds the buffer across a recursive call.

Nothing outside this file has to change for the scan. The header comment should point to the new convention, and the helpers' comment says they write into an empty `text`. The buffer's capacity grows to the largest block seen and stays until the walk ends. That is bounded by the document and only lives as long as one `Walk`, so I won't cap it the way the importer's `take` does.

Tests should pin down that the output is identical. Findings and `ScannedText` entries, with their keys, sizes and finding ranges, must match for a document that mixes every block kind. That includes a semantic block whose title flattens to nothing (no leading line feed), a media block with only alt text, with only a caption, and with both, and a table with a caption. It should also cover consecutive blocks where a long text is followed by a shorter one, which shows no stale bytes carry over, and empty texts, which still produce no `ScannedText`.